The SWF writer can produce only shapes, sprites, placements, frame actions and uncompressed sounds. That covers the idle movie and the demo lessons, but it cannot build test movies for the player's text and button handling. A player test needs a movie with a dynamic text field drawn in a device font and a plain button whose look changes with pointer state. The text must be written byte for byte, including GBK bytes in version‑5 movies, so that encoding handling can be checked. The writer should also reject input the format cannot hold, including SWF versions outside 1 to 10.

The writer already has builders for shapes, sprites, PlaceObject2, StopActionTag, DefineSoundTag and StartSoundTag, and Movie takes any version integer without checking it. The host tests are moving from a private swf_builder to shared support and test movies. To cover text rendering and buttons in the player I need three more tags: a font that names a device font, DefineEditText and DefineButton2. I also want the movie version limited to the range the writer claims to support.

For the font I write DefineFont2 (code 48) with no glyphs and only a name, so the player draws the text itself. The flags byte sets wide codes and sets bold or italic from the arguments. The language byte is zero so the player's locale decides. The name carries a one-byte length, which means it must be 1 to 255 bytes, and I throw otherwise. Authoring tools write the code-table offset even when there are no glyphs, so I write a glyph count of 0 followed by an offset of 2. I could have drawn glyph outlines instead, but device fonts are what the player tests need, and that also keeps the writer small.

DefineEditText has two flag bytes. I always set HasTextColor. HasText is set only when the text is non-empty, because empty text means no initial text. HasFont is set only when fontId is non-zero, and only then do I write the font id and height. The second byte carries NoSelect, which is the inverse of `selectable`, and Border. I deliberately leave UseOutlines (0x01) clear, because the field uses a device font. The variable name and the text are NUL-terminated strings, so an embedded NUL cannot be represented and I throw std::invalid_argument for it. I do not convert the text in any way: version 6 and later expect UTF-8, while version 5 holds the author's local encoding, such as GBK. The header comment needs to say this so callers pass the right bytes.

DefineButton2 gets a zero flags byte (a push button) and a zero action offset (no actions). Each record then carries a state bitmask, the character id, the depth, the matrix and an identity colour transform with alpha, and a zero byte ends the list. I put the colour transform in every record because DefineButton2 records always include one, and a neutral transform is enough for these buttons.

The Movie constructor now throws outside 1 to 10. The bytes it writes are the same for every version, but a wrong version would silently change how the player decodes text, so failing early is better. The header has to gain the tag codes, the EditText and ButtonRecord structs with sensible defaults (read-only, not selectable, font height 240 twips), and the declarations for the new functions.

The tests need to pin down the following. A version-5 movie round-trips GBK bytes verbatim, and the font name and zero glyph count read back correctly. The edit-text flags carry text, font and border, with outlines off, and the tag ends exactly after the text terminator. The NUL check, the empty font name and versions 0 and 11 each throw. Button records keep their state bits and the tag ends with the terminating zero byte.